A UTF-8 file that begins with a byte-order mark loses the mark once the editor's text is written back to the document. A save then writes the file without its BOM. The document should keep the mark its file began with, and files without one should still get none.

Today syncEditorToDocument takes the editor state's text and converts it with toStdString. If that string differs from the document's text, it calls setText. The editor never holds a byte-order mark, because Qt drops it when it reads the UTF-8. So for a file starting with EF BB BF, even an untouched sync makes the text differ from the document's. That marks the document dirty and strips the mark, and any later save writes the file without it. I'd rather not make the editor carry the mark, since it would turn up as a stray character in the text. So the fix belongs at the sync point. If the document's current text starts with the mark and the editor's text doesn't, I put the mark back on before comparing. A document that never had one gets nothing added.

The test should check three things. First, the editor shows the text without the mark. Second, a sync with no edit leaves the document clean and its bytes still carry the mark. Third, an edit keeps the mark in front of the new text. A plain document should also be checked to confirm it stays free of the mark after an edit.